The coin-casting (金钱卦) window's 保存 writes GBK with CR LF line endings, while 保存记录 elsewhere writes UTF-8 with plain line feeds. The coin record also holds only the reading, so a saved or printed record does not say which hexagram it was or when it was cast. It should be UTF-8 and start with the hexagram's name and the time of the cast.

Other small gaps. Pressing 测算 in the 诸葛测字 window with all three fields blank still prints an empty heading; it should give a notice and leave the pane as it was. The fingerprint fields refuse the capital O and X that the instruction itself shows. The captions under the coins stay at 未投 after a throw.

Today CoinRecordBytes turns each line into GBK with ToGbk and ends it with "\r\n". What the window saves is just the pane's reading, so a saved file holds only "乾卦六爻皆阳。" and the line after it. Other records in the program come from 保存记录, which writes UTF-8 ended by "\n". 打开记录 reads both that and the old GBK files. Keeping GBK here would leave coin saves as the one odd format, so I am moving CoinRecordBytes to UTF-8 and "\n". I am not adding a third encoding option. The header comment has to say this, and the unit test now expects "乾卦\n\nok\n" instead of the GBK bytes.

The record also needs a heading. The title stored for a row is a 简语 like "乾为天　元亨利贞" or "水雷屯：万事起头难". I am adding HexagramNameOf, which trims the title and cuts it at the first space, tab, full-width blank or full-width colon. The test cases should cover the full-width blank the store uses, the colon form, a leading-space title with an ASCII blank inside, and a bare name with nothing to cut.

CoinCast should remember the name and the moment Show found the row. It reads the time from Now() so tests can fix the clock with PinClock. Reset must clear both, because after 重新起卦 nothing has been cast. Record() gives back, in order: "金钱卦：" plus the name, "起卦时间：" plus the date and time, "简语：" plus the verdict, a blank line, then the pane's lines. It returns an empty list before any hexagram is shown. I am keeping the time as std::optional<DateTime> so that "not cast" is a clear state rather than some sentinel date. The window test pins 9:05:07 and expects "9:05:07", so I will not assume the hour is zero-padded. The unit test pins 21:03:09 and checks the full five-line record for 水雷屯, then checks that Reset empties it. The save dialog should probably offer "金钱卦-乾为天" as its suggested name, and the print output file's name probably needs the same look.

In the 诸葛测字 window, pressing 测算 with three empty fields now writes "你测算的三个字是: 解析如下..." and then blank slots. There is nothing to divine, so that heading is noise. I am removing that table case. Instead, WriteZhugeDivination should throw a Notice, "请输入要测的字!", before it touches the pane, so earlier lines stay. The check lives in CheckZhugeFields. Fields holding only a space or a tab count as empty. One filled field, such as just "李", is enough to go on.

The fingerprint instruction writes the letters as capitals, but FingerprintKeyAllowed rejects U'O' and U'X'. Both should be allowed. The code lookup should then treat "OOXXO" and "oOxXo" like "ooxxo". The rejection list keeps '0', space, 'a' and '斗'.

In the window, the label under each coin is created as 未投 and never changes. I am naming the six labels CaptionA through CaptionF and setting each one from the face shown on its image, falling back to 未投. The window test should check that after a throw the captions match the faces, and that in manual mode the coins not yet thrown still read 未投.